When the launcher saves a setting the file does not have yet, it appends the line at the end of the file. If the file ends in a table, such as the SDK's [log] levels, the key becomes part of that table and the game never reads the flag. New keys should land at the top level, where the game reads them, with every other line kept as it was.

Today Settings::Set rewrites the file line by line. When the key is not found, it adds `key = value` after the last line, so in a file that ends in [log] the key becomes log.msaa. The settings-text builder already solves this for its own missing keys. Zq6BuildSettingsText parses the text with toml++ and scans the root's tables and arrays of tables for the smallest source line. That takes in implicit tables from dotted keys and [a.b] headers, and it ignores a bracketed line inside a multi-line string. It then inserts at the start of that line. I want to reuse that, not have the launcher scan lines for "[" by hand. So I move the loop into FirstTableLineStart and add Zq6TopLevelInsertAt in the header, which returns nothing for a text with no table or one toml++ cannot parse. The end of the file is then the top level.

Set changes too. When the key is not found, it inserts the new line at that offset, or else at the end of the text it rebuilt. Since I am already changing Set, I also make it return a bool and give a reason on refusal, so the window can show why a save failed. The tests should pin the exact bytes for these cases: a file ending in [log], a header with comments or blanks, two tables, an array of tables, a two-part header, a dotted key, a multi-line string holding a bracketed line, CRLF line endings, a missing final newline, and an empty file.